The POSIX and Windows platform files each carry identical copies of the window wait, saved-map, window-close and audio-start routines. Windows also carries stub program functions that other program-less systems probably repeat. The duplicated code should live in one place, so a fix to shared desktop behaviour happens once.

Today the POSIX platform file defines waitForEvent as SDL_WaitEventTimeout and startAudioOutput as SDL_PauseAudioDevice(device, 0). It also defines keepSavedMaps, windowClosed and soundQueued as empty functions. The Windows file holds the very same five bodies word for word. Windows also has stubs for startProgramProcess, writeToProgramProcess, readFromProgramProcess, programProcessEnding and stopProgramProcess, which only report that no programs start. Each system has one file that does everything, so whatever two systems share gets copied.

I'll move the five window and sound routines into a shared desktop file that both desktop builds compile. The program stubs go into a separate no-programs file, split out because program support and desktop-ness are independent. The browser build may also need those stubs. whyProgramsCannotStart stays in the Windows file because its text is specific to Windows. The header comment and each file's top comment need to name the new files. The build scripts must add the shared files to the right targets, and the browser build still needs checking against them. Behaviour should not change, so a test only has to confirm that every build links with no duplicate or missing symbols.